The test server wrapper cannot be told which requests to answer on the reading thread, and tests cannot reach the wrapped server to ask it things such as whether a request is in hand. Tests of reading-thread answering and of idle tracking need both, without giving up the simple default.

Right now Running takes an App and Limits, builds the http::Server, binds it to 127.0.0.1 on a free port, and starts listen() on a thread. It offers only port() and client(). Tests that want http::Server::answer_on_reading_thread, or that want to call the server's idle_since() while a handler is held, have to build and run their own Server by hand. The wrapper exists to spare them that boilerplate.

I'll add a third constructor argument, a std::function predicate, which defaults to empty. When it is set, I pass it to answer_on_reading_thread before bind(), so it is in place before any connection arrives. When it is empty, the server's default stays, and as I understand it every request goes to the handler pool, so existing callers keep their behaviour. I'll also add a const server() accessor rather than copying each query onto Running, which keeps the wrapper thin. The new test that holds a request open and checks that idle_since() is empty until the answer has gone can then use Running directly.